When the launcher opens a web address in the desktop's browser, or starts the game or its pack tool and then exits, the started program still belongs to the launcher's session. A hang-up of the launcher's terminal, or the launcher going away, can then take the browser, opener or game down with it. These programs should run on independently, each leading a session of its own, so they survive the launcher. The address opener's behaviour should be pinned by a test, and its header comment should say that it runs in its own session.

Today ShellOpenUrl builds a ProcessStart with the opener (xdg-open by default, or whatever SetUrlOpener set) and the URL as its one argument, then hands it to Process::Start and does not wait. The comment says the opener "runs on by itself", but nothing actually detaches it. It stays in the launcher's session, so a SIGHUP sent when the controlling terminal hangs up reaches it too. The same holds for the game started from CDlgChildLogin::StartGame and for ZoVazo started from OnPackTool. In both of those cases the launcher leaves right after starting the child, so the exposure is real.

The process layer probably already supports a per-start option to call setsid in the child, or gets one alongside this work. I set start.ownSession = true at the three call sites rather than making it the default for every Process::Start. Other children may be waited on, or may be meant to die with the launcher, and making it the default would quietly change them. Of the ways to detach, a new session is the cleanest: it drops the controlling terminal and becomes a new process group in one step. A double fork or ignoring SIGHUP in the child would not carry over cleanly to the browser the opener execs. The header comment for ShellOpenUrl needs updating so callers know the opener is detached. The OnPackTool body also has to grow from a one-line call into a block so it can set the field.

For the tests, the existing argument test writes its opener script and polls for the record file inline. A second test needs the same machinery, so I pull it into two helpers in an anonymous namespace. OpenerRunning writes a /bin/sh script with given commands and makes it executable. RecordOnceWritten polls up to 500 times at 10 ms, then waits a further 50 ms so the write can finish. It returns an empty string if the file never appears, rather than letting ReadFile fail, so a missing record shows up as a clean expectation failure.

The new test has the opener read its own /proc/$$/stat. It skips five fields with `read` and takes the sixth, the session id, then writes "pid session". The test parses both with an istringstream and expects the session to equal the pid, which holds only for a session leader. One edge case is that the comm field in stat could contain spaces and shift the fields. Here the script is named "opener", so the split is stable. The test also relies on /proc and therefore on Linux, which suits this code. If the record is never written, the stream extraction fails and the test reports that the opener did not write its session, instead of comparing zeros.

What the test pins down is that ShellOpenUrl's child is a session leader. The game and pack-tool starts are not covered by it. They follow the same field, so the effect of the flag itself would be better pinned in the process layer's own tests. That still needs a look.